The processor's accessor for its parameter tree is named getParameters(), the same name as the base AudioProcessor method that returns the host's flat parameter list. The derived one hides the base one, so callers who want the host's list must cast to juce::AudioProcessor&, and the name misleads anyone reading it. The tree accessor needs its own name so that getParameters() means only the host's list again.

Today ZintoloAudioProcessor declares getParameters() returning its juce::AudioProcessorValueTreeState. Because it shares the name of the base-class method, it hides it. The parameter test even has to cast with static_cast<juce::AudioProcessor&>, with a comment explaining the confusion, just to reach the host list. Every test helper and harness that sets or reads parameters goes through this accessor, including set, setRaw, setParameter, readBool and rawParameter. I'm renaming the accessor to getValueTreeState() rather than adding a using-declaration or overload. Two methods named getParameters with different return types would keep the ambiguity in place. A distinct name makes each call site say which object it means. I'll add a short comment on the accessor noting that getParameters() stays the base class's list.

Every caller has to move to the new name: the test harness helpers, the standalone and listened-parameter processor tests, the robustness tests, the host-trigger and state tests, and the other setParameter helpers. Editor or plug-in code probably uses it too, and that still needs a look. The parameter test should keep checking that the host list has 37 entries in order, now through plain processor.getParameters(), while the value-tree lookups go through getValueTreeState().